The summary window's problem table shows the batch tool's English word "area-mismatch" for an area problem, while the rest of the window speaks Russian. The users read Russian, so the window should say "расхождение площади". The batch tool keeps its English word for scripts.

Today the summary window's ProblemTable puts the raw problem kind, "area-mismatch", in its second column. That is the same identifier the batch tool prints, and scripts probably rely on it. Next to Russian area figures like "+2,5" and "-16,6", it reads as a leak of an internal word. I want the window to map each problem kind to a Russian label when it fills the table. The identifier itself stays as it is, because the batch tool's output must not change. Where that mapping should live still needs a look. It probably belongs near the code that builds the problem rows for the window, not in the shared problem type.

The test should pin the exact Russian text in column 1. It should also check that column 0 still shows the row number "2", so only the label changes and the row reference stays. I will leave a comment in the test explaining why the two words differ. Any other problem kinds the window can show will need Russian labels too, and should be checked the same way.